Two things in sync feel wrong today. "Find task lists" on the sync page should query the server without freezing the window. The button should stay disabled while the query runs so it cannot be started twice. When the query finishes, the found lists should appear in the collection choice, with a message such as "1 task lists found", or with a clear "refused" message when the credentials are wrong. Also, pressing "Sync now" while a sync is already running should not be dropped. It should be remembered and run right after the current sync, so a change made meanwhile still reaches the server.

The sync page has a "Find task lists" button, bSyncFindLists, which fills cbSyncCollection and reports through lblSyncMessage. I want this discovery to run in the background. While it runs the button is disabled; that is the visible sign that only one request is in flight and that the window keeps working. When the reply arrives, the button is enabled again and the combo box lists the server's collections. The message should start with a count such as "1 task lists found". On a rejected login it should say the server "refused". I would rather make the existing work asynchronous than add a modal progress dialog. The test harness already drives syncs through an event loop with kSyncWaitMs timeouts, which suggests that is the project's style. One edge case: a second click while the first query is pending must not start another query, and the disabled button handles that.

For the scheduler, SyncScheduler exposes running(), finished and lastReport(). Today a trigger of ActionSyncNow during a running sync is probably ignored. I'll keep a single pending flag instead of a queue: any number of requests during one run collapse into one follow-up sync, started when the current one emits finished. Closing the window while a pending follow-up exists must still end cleanly, and the existing close test covers part of that.

In tests I need QSignalSpy for the finished signal. The discovery test clicks the button and checks it is disabled immediately. It then waits for it to re-enable, checks that "tasks" is in the combo box and that the message prefix is right. It then repeats with a wrong password and expects "refused". The scheduler test adds one task, triggers sync twice with running() true in between, and waits for exactly two finished emissions. It then checks lastReport().ok() and that the server holds exactly one task, so the follow-up sync does not duplicate anything.